Several source files have drifted from the project's formatting conventions. Some one-line function bodies are packed onto a single line, some lines run past the column limit, and a few trailing comments use two spaces before the slash instead of one. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass, and I want it to change layout only. In this file, text_or_empty is a single-line function. The ternary that caps found->second at CHECK_REPEAT_REPORT_LIMIT is split with its continuation aligned under the first branch. The try_emplace call in remember_site runs past the width the other files wrap at. I reflow each of these the way the formatter would: the function body goes on its own line, and each long expression breaks after the `=` with a continuation indent. I don't touch any expression, bound or diagnostic string, so the clamp on the number of repeated "web '%s' declared twice" reports and the host chaining through next_same_host behave exactly as before.

The same style issues show up elsewhere. The same one-line text_or_empty helper appears in other files, as does same_text. Header comments have two spaces before `//`. A test initializer list and an expected_total computation are too long. I reformat all of these together so the whole tree matches the formatter. No test is needed beyond the existing suite still passing unchanged, because every token is preserved. The real check is that running the formatter over these files afterwards leaves them unchanged.